Tests cannot make a station recording's file writes fail. Each new recording file always writes to the real file on disk, so failure handling (a full disk, failed writes, gaps in writing) cannot be exercised. Tests need a way to make these writes fail for a while and then recover.

Today StationRecording::openFor builds a GrowingRecordFile for each new part file and goes straight to claim(), so the bytes always go to whatever device GrowingRecordFile uses by default, probably the real file. GrowingRecordFile already accepts setDevice with an AppendDevice. StationRecording just has no way to pass one in. I'll hold a factory, a std::function returning a std::unique_ptr<AppendDevice>, in a DeviceFactory member set through setDeviceFactory. It is a factory and not a single device because every rotation opens a new file and needs its own fresh device. A test-only subclass or a global hook would be clumsier. When no factory is set the member is empty and openFor skips it, so normal runs keep the default.

I attach the device before claim(). That way the lock and the later writes all go through the chosen device. Whether claim() itself touches the device still needs a look. The rest of the changes elsewhere are only reformatting of long logEvent lines and of the long finalPath line. A test should install a factory whose devices fail for a stretch and then succeed. It should then check that gaps() records the failed span and that the file still completes.